The JSON string escaping is being made faster by checking text eight bytes at a time, with the final bytes read as an overlapping word and short texts handled with overlapping narrow copies. These edges are easy to get subtly wrong, and today's tests cover only a few fixed strings. We want a test showing that the output matches the plain byte-by-byte escaping rule for every short length and every position of an escapable character.

Today put_json_string checks texts shorter than eight bytes as one padded word. Longer texts go eight bytes at a time until a word needs an escape. I'm changing the fast path so that short texts copy with two overlapping 4- or 2-byte loads and stores. Long texts finish with one load of the last eight bytes, which overlaps bytes already checked. The comment says this relies on the bytes before p being clean, so no borrow in escape_mask reaches the new ones. Each of these boundaries (n of 1, 2–3, 4–7, exactly 8, 9–15, 16 and so on) is a place where an off-by-one would silently drop, duplicate or skip escaping a byte.

The test should not trust hand-written cases. It should compare append_json_string against a reference lambda that applies the rule one byte at a time: backslash before a quote or backslash, \n for newline, \u00XX in lowercase hex for other bytes below 0x20, and everything else passed through. So 0x7f and 0xc3 must stay raw, and I include them. I want every length from 0 to 20, with the special byte at each position or absent. A second escapable byte at the last position covers the overlapping tail read. Reporting length and position on failure makes mismatches easy to locate.